When a slider's background bitmap is cleared, or its orientation changes while it has no bitmap, the widget drops every size limit it has. This includes minimum or maximum sizes set on purpose, for example from a form layout. Only a size that the bitmap forced (minimum equal to maximum) should be released. Other constraints the user set must survive, as they already should for the knob.

Today CVTXSlider::setBackGroundMultiBitmap with a null pixmap, and setOrientation when m_backGroundMultiBitmap is null, both call setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) without any check. That reset exists to undo the fixed size a bitmap imposes. It cannot tell that fixed size apart from limits someone configured, so a designer-set minimum or maximum is silently lost. setOrientation hits this on every call without a bitmap, even when no bitmap was ever set. The knob code is getting the same guard: reset only when minimumSize() == maximumSize().

Two call sites in this file need the same check, so I'll put it in a small helper in the anonymous namespace and call it from both, instead of repeating the condition inline. One edge case: a user who deliberately fixed the size with equal min and max will still see it released. There is no way to tell that apart from a bitmap-imposed fixed size without extra state, and this matches the knob. The resize to 45×125 or 125×45 stays as it is and is bounded by whatever limits remain. A test should set a distinct min and max, clear the bitmap and change orientation, and check that both limits survive. A second test should set a bitmap, clear it, and check that the widget can be resized freely.